When a user stops a conversion in the command-line tool, the message currently being processed runs to the end before the stop takes effect. For a large message that means a long wait after pressing stop. Stopping should abandon that message promptly instead of finishing it.

Today CliSession::start registers the native library with no options, so the engine has no means of learning that the user pressed stop. The front end signals stop by clearing scan::g_busy, and that flag is probably checked only between messages, so an import or a write already under way runs to the end. The engine can now accept a stop request in NativeSessionOptions. The session hands it to each store it opens, and from there it reaches the import, the MSG writer and the PST save, each of which fails with StopError when the request answers true.

So I build NativeSessionOptions, set its stopRequest to a lambda that answers true when scan::g_busy is 0, pass it to registerNativeLibrary, and include scan/frame_context.h for the flag. The GUI session gets the same wiring, so both front ends behave alike. I poll the existing flag instead of adding a second cancel signal, so that stop has one source. I still need to check that a StopError is reported as a stop and not as a failed message, and that g_busy is nonzero while work runs, because otherwise every message would be abandoned at once. A test should clear the flag partway through a large message and confirm that the work ends promptly without a finished output file.